When the driver tags a position from a datagram with PPS times, it reads the clock again instead of using the reading taken when the datagram was stamped. A datagram's receipt time, PPS time and position tags should all come from one clock moment, so they agree.

TagPps fills m_timetag by calling GetPpsTimeEx, which reads CLOCK_REALTIME and CLOCK_MONOTONIC afresh every time it is called. StampDatagram has already read the clock once per datagram, through GetPpsTime, for m_stPpsTime and the receipt time. So each tagged sentence gets a slightly later pulse, counters and current time than the datagram's own stamp. Its positions can then disagree with the receipt time, and even cross a second boundary. The base class is going to keep that one reading and its converted UTC time, together with the serial of the datagram it was read for. It will offer GetDatagramPpsTimes, which reuses the stored reading while the same datagram is being handled and falls back to a live GetPpsTimeEx otherwise.

Here I only swap the call, and the arguments stay the same. The fallback matters if TagPps can run outside a stamped datagram; whether it ever does still needs a look. A test should check that two TagPps calls within one datagram give identical pulse, counters and now time, the now time equal to m_stPpsTime, and that a later datagram gets new values.